In the report chooser, the View button runs the report and then only shows a "This window is not built yet." notice titled "Notice" where the preview should be. Users cannot look at a report on screen before printing or saving it. The View button should open a real preview window captioned with the report's name, showing its pages and a page counter such as "Page 1 of 1", with a Done control that closes it. It should show no notice. The chooser test should check this behaviour instead of the placeholder notice.

Today, clicking ViewButton on TMyReport runs the report to completion. The status watcher records "\nReport Completed!" as the end state. After that, the chooser falls back to the generic not-built notice, so the test viewRunsThePreviewWhoseWindowIsNotBuiltYet asserts that message and its "Notice" title. The need is to replace that stub with the preview window itself, a TMyPreview from the reports code, which the chooser opens once the run finishes.

The preview is probably modal, or at least shown while the click is still being handled. The test therefore cannot inspect it after click() returns. I'll start a zero-interval QTimer before clicking. Each tick it scans QApplication::topLevelWidgets for a visible TMyPreview, reads the window title and the text of the "PageLabel" QLabel, then clicks the "SBDone" QToolButton to close it. It keeps the test independent of how the preview runs its event loop. A hook like the print-dialog handler used elsewhere would work too, but that would skip the real window, and this test is meant to pin down the window's content.

I'll set data.database.settings.lastReport to FullReport so the chooser picks a known report. With the sample data, that report should fit on one page, so the label should read "Page 1 of 1". The caption should equal work.ReportName, which means the chooser has to fill the report definition before opening the preview. The end state should still be "Report Completed!", and the message recorder must stay empty, which shows the old notice is gone. The test file needs includes for Repprev.h and QToolButton. The test is renamed to viewRunsThePreview.

One edge case is the timer keeping on firing after Done. The loop skips previews that are no longer visible, so later ticks do nothing. If the preview never appears, caption stays empty and the comparison fails clearly instead of hanging. The object names PageLabel and SBDone have to exist on the new window as the test expects.